Loading the spelling dictionary at start-up costs too much time and memory. The five files together run to megabytes. Today the loader copies every file even when it needs no conversion. It also makes a separate string for each of the hundreds of thousands of proper names, gives every dictionary entry its own small class list, and grows its containers one push at a time. The start-up load should do far fewer allocations and copies. What it accepts, the messages it gives and every spelling answer must stay the same, including for files saved as UTF-8 by mistake.

Right now `carrega` sends each of the five texts through `comoWin1252`, which returns a new `std::string` in every case. When a file is not valid UTF-8, or is plain ASCII, that string is a full copy of the input and gets thrown away once parsed. Then `leLista` pushes `std::string`s into a vector that grows as it goes, for both the folded exceptions and the exact names. In `leDicionario` each `TDicio` also carries its own `std::vector<int> classes`. So the load makes at least one allocation per name line and one per entry that has classes, on top of the reallocations from growing `entradas_`.

For the copy, `comoWin1252` should return a `string_view`. If no conversion is needed it gives back the input view. Only a real UTF-8 file gets converted, and the result goes into a caller-owned `std::string`. `carrega` can use one such buffer for all five files. That works because each view is consumed before the next call overwrites the buffer. It holds for the suffixes, dictionary, exceptions and rules, since those parsers copy out what they keep. The exceptions are folded by `formaDic` into owned strings anyway, so they stay `std::string`.

Names are different, because `nomes_` would hold views. The text they point into has to be owned by the `Dicionario` itself, so I store it in a `textoNomes_` member and build `nomes_` as `string_view`s into that. Once the converted buffer has been copied in, it is free to be reused for the rules. The exact-match lookup needs no folding, so a view per line is enough. Since `ordenaUnicos`, `contem` and `leLista` would all have to handle both element types, I make them templates. `leLista` takes a shaping callable, `formaDic` for exceptions and identity for names, and reserves one slot per newline up front.

Views into its own member make the object unsafe to copy. A default copy would leave `nomes_` pointing into the source's buffer. So I delete copy construction and copy assignment. That also rules out `*this = Dicionario()` in `carrega`, which I replace by clearing each container. Moving a `std::string` can also leave small-string views dangling, so I should check that nothing moves a `Dicionario` after load. The deleted copy operations suppress the implicit moves, which probably covers that, but the call sites still need a look. Clearing `textoNomes_` before reassigning it is unnecessary.

For classes, each `TDicio` gets `primeiraClasse` and `nClasses` into one shared `classesDasEntradas_` vector. `primeiraClasse` is recorded as the vector's current size before that line's classes are appended. Each resolved class increments `nClasses`. `formaDaEntrada` then walks that run. This stays correct after `entradas_.ordena()` reorders entries, because every entry carries its own offset. I reserve the newline count for entries and twice that for class indices, as a guess. Going over the guess only means growth.

Tests should pin down behaviour, not allocation counts. Loading the same files twice into one object gives the same answers. Names match exactly and exceptions match folded. A UTF-8 names file with accented names still matches after conversion, which checks that the view points into the kept text and not the reused buffer. Entries with zero, one or several classes, including `=`, accept exactly the same suffixes as before. Unknown class names are still reported once each.